The meter counts of the technical data and the cost listing silently drop boxes that a loaded project could not place in a cell, because their column already holds 16 boxes or the board already has 16 columns. Only boxes whose component the catalogue lacks or cannot read are reported as left out. The wanted outcome is a single count of the board that gives the meters and every box the counts leave out, with its reason, grouped by code. Deleting or inserting a column must keep each column's unplaced boxes with their column.

Today the counting is split. `contar_contadores` walks the grid column by column up to `kColumnas`, and each column up to its `filas_columna` and `kFilas`. For each box it looks up the component and adds `N_Conta_Monofasicos`, `N_Conta_Trifasicos` and one active/reactive unit when the type is "AR". It swallows any std::exception for a box. `cajas_sin_componente` then walks the same grid a second time to group the boxes whose component is missing or unreadable. `cajas_abiertas_sin_componente` groups from `Caja::sin_componente` without reading the catalogue. The grid is the only thing any of these look at. Boxes the board keeps without a cell, and the columns it has no room for, never enter a count, and nothing reports them as left out.

The notice code elsewhere has its own grouping template keyed by a hash of code and reason. It also has a separate reason type, `CajaSinCelda::Motivo`, for unplaced boxes. So there are two reason enums, two groupers and two walks that can drift apart. I want one walk that yields both the totals and the left-out groups, so the meters and the list of what they miss always agree. I want one reason type covering NoEnCatalogo, CatalogoIlegible, ColumnaLlena and PizarraLlena, with a mapping from `SinComponente::Motivo` and a predicate telling "no cell" reasons from "no component" ones. The notice needs that predicate to split its two kinds of lines.

I could keep `contar_contadores` and `cajas_sin_componente` and teach each about unplaced boxes. That duplicates the walk order, and the two could still disagree on edge cases. Instead I return a plain struct holding totals and groups from one function. `contar_contadores` stays as a thin wrapper that adds those totals, so existing callers keep working. The grouper moves into the board module as a small class with a hash from (code, reason) to position. A foreign project may hold thousands of boxes of hundreds of codes, and a linear search per box would be quadratic. It still keeps groups in first-seen order, puts blank codes under "(sin código)", and takes a box count for adding several at once.

The walk order has to be stated exactly, because the notices and tests depend on group order. It goes column by column from 1, bottom box up, then that column's boxes without a cell, then the columns beyond the board's room. A cell naming no box is passed over. Nothing throws for a box: a catalogue failure becomes CatalogoIlegible rather than being silently skipped as now. `lineas_sin_contar` has to take the new group type.

The cell edits matter too. Once unplaced boxes belong to a column, `suprimir_columna` has to shift each column's `sin_celda` list left with the column and clear the vacated last place. The deleted column's unplaced boxes go with it. `insertar_columna` has to shift the lists right and clear the list of the newly opened column. Otherwise a count after an edit would attribute unplaced boxes to the wrong column. `aviso_carga` should take the counted groups rather than the board, so the load notice uses the same count.

Tests should pin several things. The grouping order across grid cells, per-column unplaced boxes and overflow columns must match the stated walk. Codes with two reasons must form two groups. Blank codes must land under "(sin código)". Meter totals must be unchanged for ordinary boards. After deleting and inserting columns, the unplaced boxes must follow their columns and a fresh column must have none. The existing `aviso_carga` expectation should still produce the same text through the new count.